After a damaged saved match is set aside and a fresh game starts, the test insists the save file no longer exists. Once a computer opponent moves in the new match, a valid save for it reappears, so the test fails for the wrong reason. The test should accept either outcome.

The test ADamagedSaveIsSetAsideAndTheGameStarts checks that the error text "Sacuvana partija ne moze da se nastavi" is shown. It checks that the damaged file is renamed to SaveFile() plus ".bad.1". It checks that a fresh match with 24 cards left was dealt. It also asserts flatly that SaveFile() no longer exists. Saving a match in progress probably happens as players move. So if a computer player makes its first move in the fresh match, a new save file can legitimately appear at the original path. That makes the existence check fail or pass depending on timing. The real property is that the damaged content is gone from that path, not that the path is empty.

I first call form->MatchSaver().Flush() so that any pending write has landed. Then I accept either no file, or a file that TSavedMatchStore built from Settings().FileName loads without trouble. A loadable file is the new match, not the damaged one. The ".bad.1" check and the cleanup stay as they are.